Output files are flushed to disk before renaming only when they replace an existing file, and that rule is fixed. Users who export many files pay a per-file sync cost they may not need. Those who fear a power cut cannot ask for one when writing new files. The sync should be a per-request option, and the rename alone should be the default.

Right now writeOutput lstats the target. It fsyncs the temporary file only when existing is Replace and something already sits at that path. So the choice to sync is buried in the file writer and tied to one case. The rename is what stops a stopped or killed run from leaving half an image. On ext4, XFS and btrfs, a rename over a file also orders the new data first. The sync only helps against a power cut, and it costs milliseconds per file. That makes it the caller's decision, not a guess based on whether the file exists. I'll pass a durability choice into writeOutput and drop the lstat. It defaults to the rename alone so the other callers keep compiling. handleRequest maps the request's sync option onto it.

The request parser needs a sync option. It should take only "yes", so a request with "sync=no" is refused as not understood. Tests should cover that rejection. They should also check that replace and keep-both still work with sync on. The noisy slow-to-write fixture probably wants to be shared, for a test that ends a synced write midway.